In a narrower window, the Bluetooth module panel cuts off the firmware version text and can push the update button out of view, because both are placed at a fixed column. The full "Firmware version …" text should stay readable at any reasonable panel width.

Right now resized() places updateButton at x = 830 and versionLabel at x = 830 with a width of 300, whatever the panel's width. When the panel is narrower than about 1130 px, the label runs past the right edge. Below 830 px, both the label and the button start off-screen. The fix is to keep 830 as the preferred column but clamp it. I'll reserve enough width for the longest label, "Firmware version ffff", which I estimate at 160 px. The column then becomes the smaller of 830 and the width minus that reserve, floored at 0 so it never goes negative. The label width becomes the smaller of 300 and whatever remains to the right. I don't want to right-align or scale the layout, because that would move the column in wide windows where the existing fixed position is expected.

In an extremely narrow panel, x is 0 and the label may still be clipped, which is acceptable. The test should keep the existing 830/300 bounds at the wide size. It should also check that a width of 958 gives x = 798 for both controls and a label width of 160, then restore the size for the assertions that follow.